The store tests are longer and more repetitive than they need to be. Every check that a load or save fails with a given message is written out as a try/catch with FAIL() or ADD_FAILURE(). Counting the files left in a folder is spelled out with a directory_iterator distance each time. Two small facts about parsing a Windows-written file, that an empty value stays empty and that a line without "=" is no key, sit in a separate test of their own. I want these tests compact and uniform, with the same checks and messages, so they are easier to read and extend.

Today the store tests check error messages by hand. UnreadableFileIsReportedAndNeverOverwritten wraps loadValues and saveValues each in a try block, calls FAIL() if nothing is thrown, and compares e.what() in the catch. FailureAtAnyPointLeavesTheOldStoreWhole does the same inside its loop over WriteStage, using ADD_FAILURE() so the loop keeps going. That is a lot of boilerplate around what is really one comparison: this operation's error message should equal this text.

The shared testing helpers now offer errorOf, which runs an operation and returns its error message, or "(no error)" if it did not fail. The protected-file and hostile-file tests already route their child operations through it. I'll use the same helper here. Each check becomes a single EXPECT_EQ on errorOf of a lambda against the expected message, for example "Impossible d'écrire dans " + file. If the call wrongly succeeds, the comparison fails and shows "(no error)", which is clearer than a bare FAIL(). Because it is an EXPECT and not an early return, the WriteStage loop still runs every stage, and the readBytes check after each stage still happens, just as it does with ADD_FAILURE() now. In the unreadable-file test the old FAIL() would have ended the test early. Now both checks and the final is_directory check always run, which reports more when something breaks.

Folder counting gets the same treatment. The std::distance over a directory_iterator becomes testing::entryCount(folder.path()), which should equal 1 at the end of the failure loop, meaning no temporary file is left beside the store. I should check that entryCount counts the same entries the iterator did, so the meaning of "1" does not shift.

EmptyValueIsEmptyNotTheDefault writes its own tiny file just to check two parsing rules. FileWrittenByWindows already writes a CRLF file with odd content, such as "Inconnu=1" and a long value, and loads it. So I'll put "aledComptabilite=" and the bare line "JanvKMIn" into that file's text and add the two expectations there. Header::Comptabilite should read "" ("empty, not the default"), and balanceField(0, Balance::KMIn) should stay "0" because a line without "=" is no key. The two new lines go before "Fichier1=2", which keeps the rest of the file's parsing in the same test. If a keyless line ever broke the parse of later keys, the existing expectations would catch it. Those later expectations include Fichier1 being checked.

FolderThatRefusesNewFilesGetsTheStoreWrittenInPlace goes out of this file. It depended on testing::ReadOnlyFolder and skipped itself wherever folders cannot be made immutable. I still need to confirm whether the in-place write when the folder refuses new files is covered somewhere else after this. If it is not, that behaviour loses its test, and I should not let that slip by unnoticed.

errorOf needs a using-declaration next to readBytes, ScratchFolder and writeBytes. entryCount I'll call with its testing:: prefix. The expected message texts stay exactly as they are, and so do the readBytes equality after each injected failure and the is_directory check. The tests should pin down the same facts as before: the open and write error texts, the old bytes surviving every WriteStage, a single entry left in the folder, and the two parsing rules. Apart from the in-place write test leaving this file, only the way they are written changes.